When the engine builds its channels, it writes each row's saved volume to the capture device, so the level the user set on the hardware gets overwritten at startup. Volumes should come from the device itself and be saved back consistently at shutdown.

Right now buildChannels connects each TChannel to its device and then calls captures_.setvolume with row.volume, so whatever level sits in the config is pushed onto the hardware. Shutdown goes the other way: it calls getvolume for the channel's card and stores the result in row.volume. The startup push is the problem. The device's current level is the one the user actually wants, and it gets replaced by a stale stored value. So at build time I want to read the volume into cfg.channels[i].volume and stop writing it out. I'm probably going to use a readvolume that fills an out-parameter, and use it at both sites so the reading is done the same way in each place.

The other option is to keep getvolume's return value. That probably doesn't fit if the read can fail. With an out-parameter, readvolume can likely leave the row untouched on failure instead of storing some sentinel, but I still need to check how it reports errors. The shutdown guard on row.card against cardcount() stays as it is. In buildChannels I index cfg.channels[i] rather than going through the row reference, so I need to confirm that row refers to that same entry. A test should check that building channels leaves the device volume unchanged, that the row picks up the device's value, and that shutdown saves the current device level.